The dulo server program gives operators no way to bound what clients can cost it. Clients' requested logs always go into whatever directory dulo starts in, cannot be refused, and have no size or count cap chosen by the operator. There is also no command-line control over how many clients may connect, how many may come from one address, or how much unsent output may pile up across them. Operators need flags for all of these (a remote-log directory, a way to turn remote logs off, and the numeric caps), with sensible defaults and clear usage text.

Today main parses the config file name, sleep time, verbosity, the local in/out log names, -flush and an optional port, then builds the connection name from the NIC name and port. Nothing on the command line reaches the server's limits. Whatever defaults the library carries are used as they are, and remote logs land in the directory dulo starts in. The library now has a dulo_Server_Limits struct with dulo_set_server_limits and dulo_get_server_limits, and each server connection takes its limits when it is created. So the program only needs to fill that struct from arguments and hand it over before the connection exists.

I start from dulo_get_server_limits() rather than a default-constructed struct. That way any bound I don't expose, such as max_names_per_peer and reserved_names, keeps whatever the library holds. The flags are -remotelogdir, -noremotelogs, -remotelogmax, -remotelogcount, -maxclients, -maxperaddress and -outputbudget. -noremotelogs clears limits.remote_logs. The five numeric flags share one branch. It reads the value through the existing value_of(&i) and parses it with a new parse_count, then assigns by flag name. -remotelogmax and -outputbudget are taken in MiB and shifted left by 20. The others are counts cast to int.

parse_count has to be strict, because strtol on its own accepts leading spaces, signs and trailing junk. I require the first character to be a digit, check errno, require the end pointer to sit on the terminator, and require the value to be at least 1 and at most the given ceiling. I pass 1L << 20 as the ceiling for every one of these flags. That keeps the int casts in range, and the MiB shift tops out at 2^40, which fits a 64-bit size_t. On a failure the branch calls Usage, like the other bad arguments already do. Requiring at least 1 also means I never build a struct that dulo_set_server_limits would turn down: it rejects peer and name counts below 1, a negative log count and zero byte bounds. So I don't need to check its return value here.

The remote-log directory needs care with ordering. It is applied only after all arguments are parsed, and only if remote logs are still enabled. With -noremotelogs anywhere on the line, a given -remotelogdir is ignored instead of failing on a directory that would never be used. If dulo_set_remote_log_directory returns nonzero, I print "Cannot use %s for remote logs, exiting" to stderr and return 1. An operator who asked for a specific place should not have logs quietly written somewhere else. dulo_set_server_limits is called after that and before the connection name is built, so the connection created afterwards picks the limits up.

The usage text gains the new options with their defaults: 128 MiB per log, 32 logs, 256 clients, 32 per address, 256 MiB output budget. It also says that past the budget the clients with the most waiting output are dropped first. These numbers must match the defaults in dulo_Server_Limits, and they do now. If someone changes the struct later, they must change this text as well.

Tests should pin down that parse_count rejects "", "-1", "+3", " 5", "0", "12x" and anything above 2^20, while accepting "1" and "1048576". Each numeric flag should land in the right field, with MiB flags scaled. A bad -remotelogdir should give exit status 1, while the same directory combined with -noremotelogs should not fail. Limits that are not on the command line should keep their library values.